The program pays at every start for accessibility and COM that most sessions never use. The widget set starts OLE before the first window, and naming native controls for screen readers creates the annotation service straight away. So COM and the accessibility libraries are loaded at each launch, even when no assistive tool ever runs. The start should load none of them until a tool actually asks a window for its accessible object. Screen-reader users must still get every name and live region. Starting, running and closing must behave as before.

Today the widget set's constructor calls OleInitialize before any window exists, and its destructor calls OleUninitialize. Here, AnnotateName and MarkPoliteLiveRegion go through Annotations(), which calls CoCreateInstance on first use. Since controls are probably named as they are created, that first use comes during start-up. The accessible object also calls SysAllocString, CreateStdAccessibleObject and LresultFromObject directly, so oleaut32, oleacc and ole32 are load-time dependencies whether a tool ever appears or not.

The obvious fix the code suggests is to keep the lazy Annotations() and just make it lazier. That does not work, because annotating is itself what triggers it. The other option is to drop Dynamic Annotation and always answer with our own object, which throws away the system's standard behaviour for native controls. Instead I make annotations wait. Each window gets an Annotation record in a map, holding an optional name and a polite-live-region flag. Nothing reaches the system until the first WM_GETOBJECT. A tool cannot read a window without asking for an object first, so applying everything at that moment is enough. BeginAnnotating runs at the top of AnswerGetObject, before the OBJID_CLIENT filter. Any request, whatever object it names, shows that a tool is present and may go on to read other windows. It sets requested, starts COM through StartCom, creates the service with a CoCreateInstance looked up via SystemFunction, and applies every waiting record. After that, Apply runs immediately for annotations made later.

This changes a contract. AnnotateName used to return whether the system took the name, and callers used that to decide whether the control answers with its own object. Before a request that answer cannot be known, so AnnotateName and MarkPoliteLiveRegion return nothing now. A separate NameAnnotationRefused reports a refusal once the service has tried. A name that is still waiting counts as not refused. If the service cannot be made at all, every named window counts as refused. Because BeginAnnotating runs before AccessibleSourceOf and HasOwnAccessible are consulted, the refusal is already recorded by the time the same request decides whether to answer. The callers of the old return values need updating, and HasOwnAccessible probably has to ask NameAnnotationRefused; I still need to check that.

Every system call here has to be resolved at run time. CreateStdAccessibleObject and LresultFromObject come through SystemFunction, and AnswerGetObject declines if either is missing. SysAllocString goes behind AllocateString, and get_accName and get_accDefaultAction return E_OUTOFMEMORY when it gives nullptr. The VariantInit calls go away, since setting vt and lVal directly is enough and avoids oleaut32. Outside this file, the OleInitialize/OleUninitialize pair becomes StartCom/EndCom, and ShellOpen also resolves ShellExecuteA lazily and starts COM on first use.

The edge cases are mostly about clean-up. ClearAnnotations erases the window's record and calls ClearHwndProps only if a record existed and a service exists. Otherwise there is nothing in the system to clear, and a window that goes before any request is simply forgotten. ReleaseAccessibility releases the service and resets the whole structure. Then a widget set made later in the same process, as tests do, waits for its own first request again rather than inheriting requested = true. The live-region property is only set when a service exists, and its failure is not tracked, since nothing falls back on it.

A test should start the real program as its own process and wait for its visible TkForm window. It should then list the process's loaded modules and check that the accessibility and COM libraries are absent, probably oleacc and its relatives. It should also close the window the way a user does and expect a normal exit. Alongside that, the in-process tests should pin down that names still reach a tool after the first WM_GETOBJECT, and that NameAnnotationRefused is false while an annotation is still waiting.